The benchmark that merges a roughly 1 KB form letter and its companion form-letter print test do not match the project's formatting style. Several lines run past the column limit, the field table in the benchmark is not laid out as aligned columns, and long assignments and conditions are not wrapped the way the formatter wants. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour, merged text or test expectations.

The benchmark builds its letter from one long QStringLiteral of field references such as {Customer.Amount:#,0.00} and {Customer.Due:mmmm d, yyyy}, pads it with a filler sentence up to 1024 characters, and sets a texts_per_second rate counter. It also defines ten fields from an inline struct array and routes the record values through a chain of QLatin1String comparisons. The logic is fine. Only the layout is off: several lines are longer than the configured width, and the fields initializer is packed instead of column-aligned.

I want the file to be exactly what the formatter produces, so that a later formatting pass leaves it alone. I will not hand-wrap it in some other way the code seems to invite, such as moving the filler into a named constant or restructuring the field table. Any shape that differs from the formatter's output would just be rewritten on the next run. So I break before the "=" on the filler and counter assignments, break the Order/Qty/Account condition before "||", and let the struct array align into columns.

The one subtle spot is the reference literal. The formatter splits it inside the date format, between "mmmm d, " and "yyyy}. ". These are adjacent string literals inside QStringLiteral, so the compiler joins them after the macro has expanded. The merged text, its length and the 1024-character padding all stay the same, so the benchmark still measures the same workload with the same number of references. I need to check that the trailing space stays in the first piece, because dropping it would change the date format the engine parses.

The print test for form letters gets the same treatment. Its vandrel call, the SQL string and one long EXPECT_TRUE are wrapped, with the SQL again split into adjacent literals that concatenate to the same query. No new test is needed. The existing benchmark should compile and report the same items processed, and the form-letter test should still pass unchanged. That shows the reformatting did not alter any string.